Bytes in registry string values that are not UTF-8, such as a stray 0xFF, a cut-short sequence or an encoded surrogate, do not survive a trip through the hive file today. They come back as U+FFFD, and the text a caller wrote is lost. A string value should hand back exactly the bytes written, including embedded zeros and odd bytes, for REG_SZ and REG_EXPAND_SZ alike. It should still store genuine U+FFFD characters and real text as it does now.

Right now Utf8ToUtf16Le decodes the whole string into code points before it writes UTF-16LE. Any byte that does not start a valid UTF-8 sequence turns into U+FFFD. On the way back, Utf16LeToUtf8 maps every unpaired surrogate to U+FFFD as well, so nothing can tell a stray byte apart from a real U+FFFD. I want to walk the text with Utf8Next. Where it returns U+FFFD after taking only one byte, I write that byte as the low surrogate U+DC00 + byte. The reader turns units U+DC80..U+DCFF back into the single byte. Valid UTF-8 can never produce an unpaired low surrogate, so the escape can't collide with real text. A genuine U+FFFD (EF BF BD) takes three bytes, so it stays as FFFD. Other lone surrogates still come out as U+FFFD. Escaping into private-use characters would clash with real text, so I'm not doing that. The quoted "Name"="text" form can't carry these bytes, so the writer needs a check that falls back to hex(1)/hex(2) when the text isn't clean UTF-8 on one line. The header comments on TRegValue and on the format also need updating.

The round-trip cases should pin down the exact hex for several inputs. These are an interior zero, a trailing zero, 0xFF beside a control byte, a lone 0xC3 followed by "(" and a real U+FFFD, a cut-short E2 82 in an expand string, and ED B2 80, which comes out as three escaped bytes. A randomized test should also check that another program reading the hive gets the same bytes back.